The scene tests keep their own copy of the application test setup: the data folder, the environment variable, the test core and the file helpers. Scene tests should build on the shared application fixture, with no duplicate code. For that, the shared fixture must let a test read files back from the data folder and wipe the folder between runs.

Today GameAppTest can only write files and archives into its temporary data folder. SceneTest derives straight from HeadlessHostTest and repeats that work. It sets STRUMVALE_DATA_DIR itself, keeps its own CSceneCore and m_app, and has its own WriteFile and ReadFile. I want SceneTest to derive from GameAppTest and take its directory pattern through a constructor argument. SetUp then only installs the clock and turns on softkeys on the shared core. Before that can happen, GameAppTest needs a ReadFile that returns the bytes as a vector. I will copy the istreambuf_iterator form from the scene version, which needs the iterator header.

I am also adding ClearDataFolder so one test can run the game twice from a clean folder. It deletes only regular files and passes error_code to both the directory iterator and remove, so an entry it cannot delete does not throw partway through a test. Subfolders are left in place. Still to check: SceneTest's Start now calls WriteArchive, which the new code only calls and does not change, and ReadFile's callers still get an empty vector for a missing file. A test should round-trip a file through WriteFile and ReadFile, and confirm the folder is empty after ClearDataFolder.